When a handle creates a database and then stores many pairs through that same handle, exporting it with vorn_dump_stream fails with VORN_E_ILLEGAL_DATA. The export should instead write every pair. A handle should be able to dump the data it wrote itself.

Before exporting, vorn_dump_stream works out the directory's runs and multiplies them by bucket_bytes() from the header. If that is larger than db->file_length, it rejects the file as illegal data. The check exists so the walk never visits more buckets than the file can hold. The problem is that db->file_length is probably the length the handle saw when it opened the file. A handle that goes on to write grows the file past that value, so its own data fails the check.

I don't want to drop the check or loosen it. I also don't want to track the length on every write from here. My plan is to refetch the length only when the check fails, using vorn::platform::fstat on db->fd. If that succeeds, I store the new length in db->file_length and run the same comparison again. If fstat fails, the old length stays and the error is raised as before. The common path gets no extra syscall, and a file that really is too short is still rejected.

For the test, I will open a fresh database with create, store 200 pairs, and dump through the same handle. The dump should return 200, and the output should contain the prefix and each record exactly once, with nothing else.